Several test files each carry their own private copy of the same small helpers. One waits for the utility's "Kestrelsim" message box and its controls. One reads the box's text and clicks one of its buttons. Two more, FocusOf and ProcessOf, are duplicated as well. The token-list tests, the converter tests and the calculator-launcher tests each do this job slightly differently. The converter tests even find the text and the OK button by searching child windows for text. The shared test harness should provide these helpers once, so every test handles the message box the same way, by control id.

Today the token-list test has `WaitForQuestion`. It waits for a window titled "Kestrelsim" and for its `kMsgCheckId` control, then checks that the `kMsgTextId` text contains "Do you want to apply the parameter values". Its `Answer(box, button, caption)` checks the button caption at `kMsgFirstButtonId + button`, posts a click and asserts that the box goes away. The converter test does the same job with `TakeMessage`. That walks the children with `ChildWithText`, looking for "The above value is invalid." and "OK". The calculator-launcher test repeats the wait-for-window and wait-for-check-control sequence inline. `FocusOf` sits in one test file and in a probe header. `ProcessOf` sits in another file and in a tool-window header. Every duplicate risks drifting from the others.

I plan to put two message-box helpers in the shared harness. `WaitForMessageBox` returns the box only once `kMsgCheckId` exists, and nullptr otherwise. `AnswerMessageBox(index)` reads the `kMsgTextId` text, clicks button `index`, waits for the box to close and returns the text. If no box appears it returns "<no message box>", so a comparison fails with a readable value and doesn't crash. I'll also move `FocusOf` and `ProcessOf` into the harness and delete the inline copies, which would otherwise collide with the declarations in Harness.h. Returning the text from `AnswerMessageBox` keeps tests in the habit of asserting the message, and it suits both call sites: the converter compares the whole string, and the token list checks a substring. I'd rather address the controls by the form's ids than by visible text. The ids come from `forms/MessageForm.h`, which the harness then has to include.

In the token-list file, `Answer` shrinks to taking the button and caption. It waits for the box itself, asserts the caption of the chosen button, then answers and checks that the returned text contains the question. That drops the explicit `ASSERT_TRUE` that the box has gone. `AnswerMessageBox` still waits for it to go, and the tests that follow already wait for the list to vanish or check visibility after `Pump`. The reopen test is an edge case. It must confirm the box is up before issuing the second open request, and answer only afterwards. So it calls `WaitForMessageBox` directly, and then `Answer` finds the same box again by title. That works as long as only one "Kestrelsim" box is up, which I believe holds there.

The converter's expected strings stay the same. Its message box now gets closed with button 0 rather than a button found by the text "OK". I believe OK is the first button, but that is worth confirming. The calculator test keeps its icon and text checks and only swaps in the shared wait.

The tests should still pin down the same things. Cancel leaves the window and selection intact and sends no reply. No closes the window without a reply. Yes replies with the selected tokens. A reopen served during the question still yields a working second window. The converter messages keep their exact text.